When the pattern list is re-sorted after a deletion and before its undo or redo, the undo and redo do not stay in step with what the pattern manager holds. Undo should bring back exactly the deleted patterns and keep the list in its current sort order. Redo should remove those same patterns again. At every step the list should show just what the manager holds. Without this, sorting in between corrupts the undo history.

Today a deletion record, TDeletedPatterns, keeps the rows as they stood when deleted, the pattern of each row, and the patterns' indices in the manager. A sort after the deletion can move rows. The stored row numbers then point to the wrong places, so undo reinserts at stale positions and redo can remove the wrong rows. A sort can also still be running when the deletion happens. In the model, operations settle the sort with SettleSort, and what they see depends on whether it has finished. I want each record to remember the layout it was taken against: a LayoutRevision that the model bumps on every reset or reordering (Clear, Reset, SwapRows, and probably the sort finish). When the revision differs, undo and redo work from RowPatterns rather than from row numbers. The list-model operations finish any pending sort first instead of settling it. The manager-indices field goes, and the taken patterns carry what the manager needs. Storing the indices is the approach the code already suggests, but they do not answer where rows stand in a re-sorted list.

The test in this file sorts by column 0, deletes two selected rows, sorts by column 5, and then undoes. It checks that the count is 8 again, that the listed set equals the manager's set, and that the rows are ordered by column 5 using TPatternListModel::Compare. It then sorts by column 1 and redoes. It checks a count of 6, that the sets still match, and that neither chosen pattern is listed. Finally it undoes again to leave the state clean for what follows. The pattern-list test separately covers deleting while a background sort is running.